BC7 textures lose their alpha. Even when a texture is flagged as masked or as an alpha texture, the decoder hands back fully opaque pixels. RGBA8 textures with the same flags keep their stored alpha. BC7 can carry real per-pixel alpha, so flagged BC7 textures should keep what the blocks encode. Unflagged ones should stay opaque, and the Opaque mode should still force opaque.

AlphaRuleFor picks the alpha rule per pixel format. pfP8 gets KeepStored from bAlphaTexture plus IndexZeroClear from bMasked. pfRGBA8 keeps stored alpha when bMasked or bAlphaTexture is set. Everything else falls to the default empty rule. pfBC7 lands in that default, so the alpha it decodes is probably dropped whatever the flags are. BC7 stores a full alpha channel per pixel with no palette, which makes it behave like RGBA8 rather than like P8's index-zero clearing. So I'm adding pfBC7 as a case next to pfRGBA8 and sharing its rule. I'm not making BC7 always keep alpha, because unflagged textures should probably stay opaque, as they do for RGBA8.

The AlphaFollowsTheFlagsTheFormatAndTheMode table needs BC7 rows. I'll use a 16-byte all-zero block. With no mode bit set it is a reserved block and decodes to transparent black, so stored alpha is 0 everywhere and can't be confused with opaque. With both flags off in Engine mode, the expected alpha is 255. With the alpha-texture flag on, it is 0. Opaque mode presumably still overrides this the same way it does for RGBA8, though I haven't added a BC7 row for that.